The randomized memory-image tests never exercise a constant image when reading, so reads from a constant image in all the different caller layouts are not checked against the element table. Separately, the fill test always passes a config, so calls made without one are never tested. I want occasional random rounds that read from a constant image, and fills that honour the case's choice of whether a config is passed. The constant image's own tests should then be able to leave these paths to this suite.

Today `Case` always builds a `RandomImage` with `rng.in(1, 4)` channels and a 7×6×3 shape, and it never asks for a constant one. As a result, `ReadsMatchTheElementTable` only checks reads against normal memory images. The constant image's own test file says its copies and refused writes come from this randomized suite, but it cannot say that for reads in every caller layout, because no round reads from a constant image. I'll give `Case` a `constant` flag that defaults to false and forward it to the `RandomImage` constructor, which probably already accepts that argument. Existing callers stay unchanged. The read test then passes `rng.chance(10)`, so a share of rounds reads from a constant image while most still cover ordinary ones. Reads from a constant image still have to match the element table exactly. I need to check that the expected values `RandomImage` builds for a constant image really do match what the image returns in every layout.

The fill test currently passes `&k.cfg` unconditionally, even though the case carries a `useCfg` choice that presumably decides whether a config is handed over. I'll make the fill pass `k.useCfg ? &k.cfg : nullptr` so the no-config path of `fillTile3D` gets drawn too. The expected bytes have to stay valid for both choices, which means the default layout without a config has to agree with what `cfg` describes whenever `useCfg` is false. That is worth confirming in `Caller`. Finally, the constant image's header comment should say that its reads in every caller layout are covered here.